On the selling screen, the photo browser sits between two page buttons, one on each side. The buttons take width from the photos column, so the six photos in the browser come out smaller than the column allows. The photos should use the full width of their column. Paging backward and forward should still be available and easy to hit on a touch screen. The buttons should stay clear of the photos, near the other action buttons at the bottom of the screen.

Right now SellingScreen builds a horizontal strip. It puts m_pageUp on the left, m_browser with stretch 1 in the middle and m_pageDown on the right, and adds that strip to the photos column. The page buttons have a Fixed horizontal size policy and an Expanding vertical one, so they grow as tall as the browser. Each one also keeps a fixed slice of width, plus the 8-pixel spacing on both sides of the browser. ImageBrowserModel works out cell size from the list's size, rows and columns, so every pixel the buttons take shrinks all six thumbnails.

I will add the browser straight to the photos layout and drop the strip. The two page buttons move into the actions row after m_zoom, before the stretch that pushes m_summary to the right. That keeps them under the browser, grouped with the other controls. Another option is to keep the strip and make the buttons thinner, but that still costs width and makes the buttons harder to tap. Once the buttons are no longer beside the browser, the Expanding vertical policy would make no sense in a row of action buttons. I will give them a minimum height of 72 instead so they stay easy to tap. Their accessible names, NoFocus policy and autoDefault off all stay the same.

The browser's own sizing changes along with this, so it probably still needs a check that it fills the column. A test should check that m_browser's width matches the photos column. It should also confirm the page buttons are in the actions layout, and that clicking them still pages the browser.